Two problems with race XML import. First, when a race is already in the database or a save fails, the message box appears under the import's hourglass cursor, so the user sees a busy pointer while being asked to read and dismiss a message. Second, the 30-second wait for a web address is fixed. The import should show the normal pointer during these messages, and callers and tests should be able to pass a shorter or longer wait.

In SaveRacesToDb, the AlreadyPresent case calls MsgBox with string 549 and the Failed case calls ShowDataError, both while any override cursor set by the caller's busy work is still active. I'll put a scoped guard in each of those two cases that lifts every override cursor and puts them back when the scope ends. The Failed case returns right away, so the guard's destructor restores the cursors on that return too. Lifting the whole stack matters, because restoring only the top cursor would leave an outer hourglass showing if busy scopes are nested. Each case needs its own braces so the guard's lifetime is exactly that branch.

ImportRaceXml hard-codes 30.0f when it calls ReadRaceXml. I'll add a TimeoutSeconds parameter that defaults to 30.0 in the header, so existing callers keep the same behaviour, and convert it to float when passing it on. A test should run against a slow loopback route: with a short time-out, the import returns the time-out code quickly and stores no row; with the default, it waits, stores the race, and fills in RaceName.